The grid's indicator title cell, the top-left corner above the record indicators, acts as a button, but it gives no visual feedback. When the user holds it down, its edges stay raised and its face does not move. When the indicator title is set to show a drop-down sign, no sign is painted at all. The corner should look sunken while held, the same way a pressed fixed button does. When enabled, it should show a drop-down sign at its right edge that moves with the pressed face. That way users can see the cell is clickable and that it opens something.

Right now PaintIndicatorCell always passes false as the pressed argument to FillFixedCellBackground. It ignores the column and row it receives, so it cannot tell which cell it is painting. Separately, PaintAreaCells in the base grid draws fixed-cell edges with a hard-coded false for the pressed state. The indicator title's own pressed state never reaches either place, so the background and the edges stay raised. ShowDropDownSign on the indicator title also has no effect in painting.

I want one source of truth for whether a fixed cell is held down, because both the base grid's edge drawing and the DB grid's background fill need it. I'll add a virtual FixedCellPressed(ACol, ARow) to the base grid that returns false, and call it where DrawFixedCellEdges currently gets false. The DB grid will override it to return true for cell (0,0) while FIndicatorTitle->Pressed(). The alternative is to special-case the indicator inside PaintIndicatorCell only, but then the edges drawn afterwards by PaintAreaCells would still come out raised. PaintIndicatorCell needs its ACol and ARow parameters named so it can ask the same question.

For the sign, I'll paint it only in the title area's row 0 when ShowDropDownSign is set. It goes in a strip of fixed width at the right of the cell, with its left edge clamped to ARect.Left so a narrow indicator column cannot give it a negative width. When pressed, I'll offset the sign by one pixel right and down so it moves with the face. It uses the current font colour, the selected flag and ThemesActive. A test should check that (0,0) reports pressed only while the title button is down and that other fixed cells never do. It should also check that the sign rect stays inside the cell and shifts by (1,1) when pressed.